The soil model finds its tracer inflow and the silting-up's tracer flux by looking up grids by name. Meanwhile the application already decides which component hands tracer water on: interception first, then snow, then irrigation, then the input. The soil should get that water the same way. When no source exists, the error should still name all four grids it looked for.

Right now InitSoilTracers builds four names of the form "concflux_tracer_<k>_<component>" for interception_model, snow_model, irrigation and input. It passes them to FindOneOfFourGrids and takes GridTable[input].Data. The silting flux is looked up with OptionalGrid on the SiltingUpModel name. So the soil goes around the handed-on mechanism that the silting-up model already uses through SetTracerInflow and FirstHandedOn. It can also disagree with it, since the name lookup only finds what is in memory and does not follow the same per-tracer rule.

I'll give the unsatzon model two TracerFlux members and setters for them. The application, and the test fixtures, set them before InitTracers. The application builds the inflow with FirstHandedOn over interception, snow, irrigation and input, and takes SiltingUp->HandedOnTracers() for the silting flux. In InitSoilTracers, st.Input becomes TracerInflow.Grid(k). When that is null, ReportNoneOfGrids lists the four TracerFluxName names, so the message still says which grids were expected. I assume it sets the failure status the way the old lookup did, but that needs a look. A missing silting flux stays null as before.

Tests should cover three things. The SetUpFailures case must still return status 33 and name all four grids. The exchange test should show that interception beats snow, irrigation and input for the soil. The whole-run test should wire the soil's inflow in application order.